The Help menu offers only the version box, so nothing in the editor tells people which keys do what or how to work it quickly. A "Keys and tips" entry is wanted under Help, on the usual help shortcut, that stays open beside the window while they edit.

Right now the header declares a lazily made PreviewDialog and an about action, and the Help menu holds nothing else. I want a second help entry that opens a reference window. It should not block editing, so it has to be shown modelessly and reused rather than run as a blocking dialog each time. For that reason I follow the previewDialog() pattern: a keysAndTips() accessor that builds the dialog with the window as parent on first use and keeps it in m_keysAndTips. The accessor returns a plain QDialog, so the header needs only a forward declaration and leaves the concrete dialog's header to the source file.

The action goes in m_keysAction. It takes QKeySequence::HelpContents as its shortcut, and its caption is set along with the other startup captions. When triggered, it shows, raises and activates the dialog so a second press brings back the existing window. A test should check that repeated calls return the same dialog and that the editor window stays usable while the dialog is open.